When a SIGSEGV that is not a display loss goes on to the handler that was installed before the video started, it does not always behave as the system would have delivered it. SIG_DFL or SIG_IGN set together with SA_SIGINFO is not recognised as a default or ignore setting. SA_RESETHAND is not honoured, so a handler that returns into a repeated processor fault keeps running. SA_NODEFER is not honoured either. The handler before should see exactly the delivery it would get if the video had never set a handler, whatever its flags, mask or kind, and whichever thread faults.

Today PassOn checks for SIG_DFL or SIG_IGN only when SA_SIGINFO is clear. Yet sa_handler and sa_sigaction share storage, and the kernel decides default or ignore from that value alone. A handler before that is SIG_DFL with SA_SIGINFO set therefore falls through to the branch that calls sa_sigaction, which jumps to a null or bogus pointer instead of taking the default action. The fix is to test sa_handler against SIG_DFL and SIG_IGN whatever the flags say. The default action stays as it is: ours gives way, a processor fault recurs on return, a sent fault is raised again, and a sent fault that is ignored stays ignored.

The mask handling is also wrong. The code blocks before.sa_mask and otherwise relies on SIGSEGV being blocked under our own handler. With SA_NODEFER the handler before expects SIGSEGV to be unblocked while it runs. I will take the current mask first, so it can be restored afterwards, and unblock the signal when SA_NODEFER is asked. Only then do I add before.sa_mask. That gives the handler the mask it would have had under the fault, with the signal added unless SA_NODEFER is set, plus its own mask.

SA_RESETHAND matters most for processor faults. The system puts SIG_DFL back before the handler runs, so when the handler returns and the instruction faults again, the process dies. We do nothing like that, so the handler before keeps being re-entered. I will install the default before calling the handler. This removes our handler too, which is what delivery would do, so the repeat fault ends the process. The same applies to a fault sent twice: the second raise should meet the default.

Checking this by hand against the kernel's rules is error-prone, so the test should compare behaviour rather than hard-code expectations. For each shape of handler before, I run a child twice on one shared X server. In one run I put the handler before back after StartVideo, so the system delivers the fault directly. In the other I leave the video's handler in place. Both runs must produce the same Delivery: exit code, end signal, how many times the handler ran, and the mask it saw during its first run. The shapes to cover are sa_handler and sa_sigaction, each plain, with SA_RESETHAND, with SA_NODEFER, and with SIGUSR1 in its mask, plus one combining all three. SIG_DFL and SIG_IGN each need a variant with SA_SIGINFO. The counts have to survive the child's end, so I keep them in a MAP_SHARED anonymous mapping created before forking.

Two fault kinds are worth having: a processor fault through the existing Fault, and a raise sent twice. A handler that keeps returning into a repeated processor fault would loop forever, so it exits with a distinct code on its third run. That makes a missing SA_RESETHAND show up as a mismatch rather than a hang.

Each combination runs in two places: inside CallVideo on the video thread while the display is present, and on a separate thread with no call armed. The second covers faults that never reach the cut-short path. A failed start must not compare two equal failures, so I assert that the system-delivered run did not end with kNoStart. The header comment at the top of the test file needs a matching sentence about delivery as the system makes it.